When a texture comes with a normal map of a different size, the texture ends up recording the normal map's width and height rather than its own. Anything sized from those values, probably including the main menu's logo and items, is then drawn wrongly. The texture should keep its own size.

Today `loadTexture2D` sets `tex.width`, `tex.height` and `tex.depth = 1` from the bound image on every call. When `id` is non-null, the generated GL name goes into that cell instead of `tex.glId`. That path is probably how a texture's normal map is loaded into the same `Texture`. So whichever image loads last decides the recorded size, and a normal map of another size overwrites the real one. The fix is to record the size only when `id` is null, which is the texture's own load. I prefer this to saving and restoring the size in each caller, or to giving the normal map its own size fields, because the loader already knows which load is which.

I still need to check the callers. If some texture is only ever loaded through `id`, its size would now stay unset. The ordering of the two loads should not matter once the normal-map load stops writing the size. The DXT format query is unaffected by this. A test should pin down that the main menu draws correctly. The new screenshot test does this by expecting bright pixels in the logo rows and in the item rows, and none in rows 400 to 480. A direct check would be to load a texture whose normal map has a different size and assert that its width and height are unchanged.